When a replay is played back during a game, a frame that holds more than sixteen keys loses every key after the sixteenth. A launch recorded after many other keys in one frame is then never played, so the replayed game ends differently from the recorded one. Every key of a frame should be played back.

In playGame, each frame's keys are gathered into a fixed array of 16 Key, and a `count < 16` check quietly drops the rest. playFrame then sees only the first sixteen. If a space or release key comes after them, the ball is never launched and the score stays at zero, while the live game did launch it. Raising the bound would only move the point where keys go missing. A std::vector that takes every key of the frame and passes data() and size() to playFrame removes the limit. playFrame keeps its pointer-and-count signature. The cast to int matches its count parameter. An empty frame gives a null or empty data() with a count of zero, which should be fine.

playReplay in the other file has the same array and cap, so it gets the same fix. Otherwise the two replay paths would still disagree. A test should put twenty arrow keys in one frame, then release and space in that same frame. It should check that both paths reach the same end and that the score is above zero.